Tests using the private CUPS test server can only list the queue's completed jobs. They cannot see jobs still held, for example when the queue is paused, and they cannot run the print system's administration commands such as rejecting jobs. They need both to exercise held and refused print jobs.

Right now CompletedJobs runs lpstat with "-W completed -o" on kQueue. It keeps only the lines that begin with the queue name and a dash. To list jobs that are not completed yet, I would copy that parse with a different -W value. Instead I move the body into a private Jobs helper that takes the -W argument. CompletedJobs passes "completed" and a new PendingJobs passes "not-completed". That way the line filtering stays in one place, and completed jobs are read exactly as before. The comment in the class declaration should say that a paused queue holds pending jobs.

For administration I add Control. It forwards an arbitrary argument vector to the existing Run, starting code at -1, and returns true only when the exit code is 0. Starting at -1 means a command that cannot be started is reported as false, not as success, provided Run leaves the code untouched in that case, which I should check. I keep it generic rather than adding one method per command like cupsreject or cupsdisable. A test should pause or reject the queue through Control, submit a job, and check that PendingJobs lists it while CompletedJobs does not.